The alarm module's class declaration carries dead weight. It holds pointers to the login manager, the network sender and two data tables that nothing needs. It also holds a sign mask and a private module-lookup helper. Schedule records from the host table are passed around as raw byte pointers, and each reader decodes fields its own way.

The header should declare only what the class uses. It should also hand records to the schedule parser through the project's shared bounded record reader, so this module matches the others and cannot read past a record.

Right now CMon4Act keeps m_pLoginMgr and m_pNetSender as members. Both are filled in LookUpHostModules, but the login manager is only checked for presence, and the second sender is optional and never checked. m_pNpcTable, m_pPeriodTable and m_nSignMask sit in the class too, and they probably have no remaining readers, though I still need to grep the rest of the implementation to be sure. The private LookUp helper copies the module-manager walk that other modules do by hand. AddScheduleRecord takes a const uint8_t* and decodes it with file-local helpers: Int16At, TextField, and CopyAlarmText, which does the strnlen/memcpy work.

The .cpp switches to the shared HostAccess lookups, so LookUp can go from the header. The login manager becomes a local IModule* that is only checked for presence. The NetSender lookup remains, but its result is dropped. I'm also changing AddScheduleRecord to take a const BodyReader&. That way the offsets (text at 4, weekdays at 68, time at 84, flags at 92–94, level at 95, second text at 97) go through the reader's bounds. ZK7VIP already parses records this way, so this is more consistent than keeping the local byte helpers. In the header a forward declaration of BodyReader is enough. Once the uint8_t parameter and the uint64_t mask are gone, cstdint isn't needed. ILoginMgr and INetSender forward declarations go too.

The caller has to build the BodyReader over the table-104 record, using the 161-byte read size (97 + 64). I need to check how BodyReader handles a record shorter than that. A test should compare parsed units against the old byte-level decoding. It should also cover text fields with no terminator, which must be capped at the 63-byte limit. A negative int8 repeat or interval must still be signed.